The session's user-facing messages are written as fixed English literals, so they cannot be translated. One example is the failure shown when an announced memory dump is larger than the multiplexer can hold. These texts should go through Qt's translation system, so that a localized build shows them in the user's language.

Right now ProcessMEM builds its failure text with QStringLiteral. When the announced BinarySize is larger than TDumpReceiver::MaxSize, it passes that text to Ui.ShowFailure with the size filled in through arg. It then clears BinaryAddress, BinarySize and BinaryBlocks and returns. Because the text is a plain literal, lupdate never extracts it and no translation can replace it. The fix is to wrap the string in QCoreApplication::translate and add the QCoreApplication include. TSession has its methods spread over several files, and some of them, like this one, are not QObject members with a tr() of their own. So I call translate with an explicit "TSession" context, which puts all the session strings into one context. The placeholder stays in the source text and arg is applied after translation, so translators can move %1 where it fits.

The same conversion has to happen in the other session sources, such as the configuration loading, version handling, logging, dump receiver, Wi-Fi write and readout code, all under the same context. The English behaviour must not change. A test should check that the message text and the substituted byte count are exactly as before when no translator is installed. It should also check that once a translator for "TSession" is installed, the translated text appears with the size still filled in.